The motion converter writes a bone's translation channels by composing the animated, rest and parent frames, then prints the resulting numbers. When a skeleton has very large offsets, every input can be finite and the composed translation can still overflow to infinity or NaN. That value is then written into the output table as "inf" or "nan", and Raro cannot read those. The table should fail with a clear error that names the frame number and the bone, or the root, whose translation is not a finite number. A table Raro cannot load should never be produced.

Right now, both the free function printChannels (used when a channel is written through the skeleton and bone lookup) and ChannelConverter::printChannels first check the value count against the dof count. If the channel has translation codes, each then builds a local KtCoordSystem, either from the animated frame alone or by multiplying by the inverted parent. The three entries m[3][0..2] go straight to writeMovNumber with no check. Float matrix products over huge but finite offsets can overflow, and an inf minus an inf becomes NaN. Nothing stops those values from reaching the stream.

The fix belongs at the one point where the translation leaves for the output. I will pull the three writeMovNumber calls into a shared helper that checks std::isfinite on each component first. If any component is not finite, it raises KtError with the frame number and the name, and returns false, and the caller returns before writing the rotations. Both call sites get the same helper. The count check is copied word for word in both places, so I will pull it into a small helper as well, so the two paths cannot drift apart.

I could instead reject huge offsets when the skeleton loads, or clamp the values. I don't want to do either. Clamping writes a wrong motion without saying so. A limit at load time would have to guess which sizes overflow later, and a skeleton that never overflows while composing is fine as it is. Checking the finished number is exact and cheap. The skeleton-to-script writer probably needs the same protection for joint positions and orientations, and it has its own check on that side.

On naming, the free function may be called for the root or with no bone, and in that case it has to say "root" rather than dereference a null bone. The converter path already has n.name. The message only has a frame to report because the helper now takes the KaAMCField, through *_frame on the converter path. Partly written output is a worry: once the check fails, the row for that frame is left unfinished. The caller probably checks the error state and throws the table away, as the other KtError paths in this file already assume. That still needs a look, to be sure the file is not put in place after an error. A non-finite rotation value coming straight from the AMC is not covered by this check. I am only guarding the composed translation.

A test should feed a skeleton whose offsets are each finite but whose composed translation overflows. It should assert that the error names the right frame and bone, or "root", and that no "inf" or "nan" text appears in the output. It should also confirm that an ordinary skeleton produces exactly the same channels as before, and that the count-mismatch message has not changed.